Reading a large in-memory text line by line through TLineStream gets much slower than it should as the text grows. Every block read copies the whole stream content again, and a line longer than a block makes the search for a line break go back over bytes it has already checked each time the block grows. For big messages or attachments this cost grows with the square of the size. Reading a whole text should take time roughly linear in its size, and the lines returned must stay exactly as they are now, including CR LF pairs split at a block edge and lines longer than a block.

Right now ReadBlock calls MemoryText(*this) on every call. That builds a std::string of the whole stream just to read from the current Position onward, so a text of n blocks is copied n times. The search for the cut point has a second problem. It starts at from + kBlockSize and, whenever no break is found, grows end by kBlockSize and scans backwards from the new end all the way to from. So a line spanning k blocks costs about k²/2 blocks of scanning. Neither step changes the result, but both make reading a large text quadratic.

I'll read the data in place through a std::string_view over Memory() and Size(), so no per-call copy is made. The cut search moves into a small helper in an anonymous namespace. It remembers how far it has already searched and, each time the block grows, looks only at the new bytes. The rule has to stay the same. A '\n' as the block's last byte cuts right after it. A '\r' as the last byte does not count, because it may be half of a CR LF. Otherwise the cut goes after the last '\r' or '\n'. To keep that, the helper searches up to end - 1 and then sets searched to end - 1. A trailing CR that was skipped is therefore looked at again once the block has grown past it. When the loop runs out because end reaches the data size, the whole rest is the last block.

I considered keeping the old backward scan and only dropping the copy. The rescanning would still be quadratic for very long lines, so I'm not doing that. m_lastBlock used to be set when no cut was found. Now it is set when the cut equals all.size(), which is the same thing: inside the loop end stays below the size, so any other return is smaller. SplitLines still takes a std::string, so only the slice of the block gets copied.

The existing cases for block edges, a split CR LF and a line longer than a block have to keep passing. I'll add two cases. The first is a CR LF split by the edge of a block that has already grown, which tests a trailing CR left to the last block. The second is a long line that follows short ones, which checks that the cut lands after the short lines and is not pushed out to the end of the grown block.